Several benchmark programs each read the simulator's startup line that gives the wall-clock time of its log time 0, and each reads it in its own way. This program has its own parser. The benchmarks should read that line in one consistent way. That way a change to the line or to how it is read happens in one place, and the programs cannot disagree about the figure.

Today measureCommands calls a local logTimeZero. It finds the first "clock: " in board.output(), takes the text up to the next space and parses it with toLongLong. It returns nullopt when the marker is missing or the number does not parse. The cadence and service benchmarks parse the same line with their own regex, "clock: (\d+) ms since the epoch". The new socket-to-frame measurement needs it too. The shared bench support header is where the benchmarks already keep common helpers, so I am adding bench::simulatorLogEpoch there and dropping logTimeZero.

The two parsers behave slightly differently. The regex needs the full phrase and at least one digit, while the old code accepted any number after "clock: ". A line with the marker but a different wording will now be rejected, and the existing "did not say its clock" failure reports it. That is stricter, and I think it is fine. The regex captures digits only, so toLongLong without an ok check should be safe unless the value overflows. A test should pin down that a real startup line gives its N, and that output with no clock line gives nullopt.